Loading a large song spends avoidable time copying strings. Each clip's file path and sample name are copied even when the caller hands over a temporary string it no longer needs. Song loads should stop paying for these copies, so that per-clip load time stays flat as songs grow.

Today CClip::SetFilePath takes a const std::string& and copies it into m_filePath. SetSampleName only accepts a const char*. So CTrack::ReadClipNames builds a temporary std::string from TextParam, then calls .c_str() on it, and the setter builds yet another string from that pointer. With tens of thousands of clips, that is a copy per clip per field that never needs to happen. I'll make SetFilePath take the string by value and move it into the member, so temporaries move and lvalues still copy once. I'll also add a std::string overload of SetSampleName that moves, next to the char* one. I keep the char* overload because it maps nullptr to an empty string, and callers passing literals or possibly-null pointers still need it. That means adding <utility> for std::move.

The call in ReadClipNames then passes the TextParam result straight through. SetFilePath with soundPath ? soundPath : "" still builds a string and moves it, so it needs no change. While I'm here, CTrack::Bind can reserve m_clips for the child count, clamped at zero, before the load loop. That only helps if LoadClip appends to m_clips, which I still need to check. The load benchmarks should check that per-clip time stays constant from 5,000 to 40,000 clips, with repetitions to smooth out noise. Tests should pin down that sample names and paths read back unchanged, and that a null char* still gives an empty name.